The simulator's UDP ports always split replies into datagrams of at most 16 bytes, so it cannot test the service against a converter that sends each reply as one datagram. The service now reads whole datagrams, so the split size should be a per-port setting, keeping 16 as the default.

Today every UDP write loops over the bytes and sends substr(0, kMaxDatagram) pieces. kMaxDatagram is fixed at 16, and its comment ties it to the service using only the first 16 bytes of each datagram. That reason no longer holds: the service's read size is growing to a whole datagram. So the cap is now a choice about which converter to mimic, not a hard limit. I'll drop kMaxDatagram and give PortConfig a datagram_limit for UDP ports, defaulting to kDefaultDatagramLimit (16), so existing setups behave the same. A limit of 0 means each write goes out as one datagram. In the transport I map 0 to std::string_view::npos so substr takes the whole remainder, which keeps the loop unchanged.

UdpTransport and MakeUdp should take the PortConfig rather than separate strings. Whatever parses port options probably needs a way to set the field, and that still needs a look. Tests should pin down three cases. A 40-byte write with limit 16 arrives as 16, 16 and 8 bytes. With limit 0 it arrives as one 40-byte datagram. An empty write sends nothing.